The view-side pieces that paint a move in progress and run move and resize gestures, MoveLayers and ReshapeGesture, each take the whole DrawingControl. That ties them to the automation object when all they need is the drawing and the view's geometry. The same is true of ViewInteraction. These classes should depend only on the document, which holds the drawing and its edits, and on the view placement, which holds the transform, client size and client painting. Their behaviour must not change. The MoveLayers tests should go on building and passing after the split.

Today MoveLayers holds a const DrawingControl reference. It uses that reference for two separate things. It reads the drawing and its revision through GetDrawing(), and it asks for a PaintRequest covering the client area through ClientPaintRequest. ReshapeGesture also takes the control. It reads objects at construction, checks click slop against the control's Transform(), and passes the control on to MoveLayers. ViewInteraction likewise reaches through the control for hit testing, edit mode, permissions and mouse reports. So every view class pulls in the automation header even though it only touches a few narrow concerns.

The cause is that DrawingControl has been the one place for all of these concerns. The project now has separate DrawingDocument and ViewPlacement types, and ViewInteraction can get document, placement and reports from the DrawingView. I want MoveLayers to take a const DrawingDocument& and a const ViewPlacement& in place of the control, and ReshapeGesture's Moving and Resizing factories to take the same pair. Each class then states what it actually reads. I could hand MoveLayers the DrawingView instead, but that would couple a painting helper to the widget. Passing the two narrow references keeps MoveLayers testable without a view, and that matters for this test file.

MoveLayers' logic stays as it is. It still records the revision at construction, still sorts the numbers, and still paints the spots afresh where the drawing does not cover the area. Only the source of each call changes: GetDrawing comes from the document and ClientPaintRequest comes from the placement. In ReshapeGesture, live moves still give their numbers to MoveLayers and outline moves give an empty list. A live resize still gets no layers at all. Because both references are stored, the document and placement must outlive the layers and the gesture. That already holds when they are owned by the view or the control, but I should check where the control creates and owns them.

The tests need to follow the split. LiveMove builds its MoveLayers from control.Document() and control.Placement(). It reads the starting geometry and revisions, and applies EditObjects, through Document(). The fixture sets and reads the client size through Placement(), and paints the fresh reference image with Placement().PaintClient. Hover and selection setups go through Document().SetHoveredObject and Document().EditObjects, and the hatched-fill edit uses Document().EditObject. Since the test now calls Document() and Placement() on DrawingControl, it should include the DrawingControl header directly rather than rely on it arriving through another header. MoveLayers.h no longer pulls it in. The test can keep driving through ControlDriver for property sets like FillColor and PicBackColor, because those still go through automation.

Elsewhere, the callers that create gestures need the new factory signatures, probably in ViewInteraction or the gesture dispatch. ViewInteraction also drops its local IsDrawingMode and IsSelectingMode helpers. It still calls IsSelectingMode, so I need to confirm that an equivalent is declared in a shared header it includes.

The tests should keep pinning down the same behaviour with the new wiring. The layers must match a fresh paint across pixel ratios, hover and selection states, and an empty move list. Interruptions such as a fill change, a selection, a hover, the page colour, zoom, and the view's size must still be caught. A move that is not on a whole pixel, or a hatched fill, must still return a null image. The case where nothing moves must show a change at once. If these all pass unchanged, the split has preserved behaviour.